The parser does not handle a function-try-block. After a function's parameter list or constructor initializers, a "try" before the body is not taken as part of the head. So definitions like "Foo::Foo() try : x(1) { } catch (...) { }" are misread. Declaration heads that contain preprocessor conditionals are also scanned inconsistently. Heads ending in "try" should parse, with the body and handlers read as the blocks after it.

Today continuesFunctionHead accepts a colon, a second parameter list, const, volatile and throw after the parameter list, but not KwTry. The switch in readAfterParameters behaves the same way. A "try" keyword therefore ends the head early, and the rest of the definition is left to be parsed as something else. The cleanest fix treats "try" like the const and volatile qualifiers: push it onto scan.list and keep reading, so the body and the catch handlers follow as ordinary blocks. I'd rather do that than special-case function-try-blocks in the body parser. The trailing-specifier code elsewhere must also take "try" as the last specifier, after any exception specification, so the head text ends there.

While I'm here, scanDeclarationHead and the brace-counting loop over constructor initializers call plain skipTrivia. I'll switch both to skipTriviaTakingFirstBranch, which probably keeps only the first branch of a preprocessor conditional inside a head. Tests should cover "try" straight after the parameters, "try" before a colon initializer list, "try" after const or throw(), and a head split by an #if/#else.